Two places read a step's `index` attribute, the path matcher and the walk that records answered steps, and each carries its own copy of the rules for getting the value. The copies already differ on odd values. The value should be read one way everywhere, so that matching and recording always agree.

Today `IndexAttribute` only finds the first attribute named `index`, whatever its namespace. `IndexMatches` and `IndexValue` each turn that attribute into text themselves. No children gives an empty value. A single text node is viewed in place. Anything else is joined with `xmlNodeListGetString`. The two copies diverge. `IndexMatches` compares a single node with `NameEquals` but a joined one with `AsciiIEquals`, and it treats a failed join as no match. `IndexValue` keeps the join result without checking it. I am moving the whole reading into one function that returns an optional view and writes any joined text into a string the caller owns, and it gives none when the join fails.

Returning a plain `std::string` would copy the common single-node case, which the code deliberately avoids. `IndexValue` needs the joined text to outlive the call. It tells a joined result apart by comparing `data()` with the buffer's, then moves the buffer into `answered.Keep`. `IndexMatches` can drop its buffer right away. Tests should cover a missing attribute, an empty value, a namespaced `index`, and a value split across several nodes (for example, text around an entity reference). Each case should match and be recorded the same way.